This header, along with several source files, does not match the project's formatting style. Some lines run past the column limit, such as the entity class name table and the record-count sum in `TEntityList`. The code should be laid out as the formatter would produce it, so that later real changes do not arrive mixed with formatting noise. Behaviour must not change.

In this header, two spots break the line-length limit, which is probably 100 columns judging by where the wraps fall. One is the initializer of `kEntityClassNames`, which puts all eight strings on one long continuation line. The other is `RecordCount`, whose sum of `Lines`, `Arcs`, `Points`, `Texts`, `Dimensions`, `Solids` and `BlockInserts` sizes wraps late. I rewrap them the way the formatter does. The name table becomes column-aligned rows of three after the opening brace, and the sum breaks after `Points.size()`. The other files get the same treatment: one-line function bodies and if/else bodies go onto their own lines, and long calls and template headers wrap.

In this header, this is only layout. The table keeps the same eight entries in the same order, so indexing by `TEntJwwKind` still works and `kBlockDefClass` is untouched. `RecordCount` keeps the same operands, with the `static_cast<std::int64_t>` on the first term, so the arithmetic stays in 64 bits as before. I would reformat by running the tool rather than by hand, so its output stays stable. For tests, no new test is needed. The existing read/write round-trip tests should pass unchanged, and a rerun of the formatter should report nothing left to change in this header.